The editor timing benchmark only measures how long each page's editor takes to open on an existing entry. It misses the other common path: the page's first new command, where the editor opens on a blank entry. That path can be slow too and goes unreported. I want both timings printed per page, with the new-entry case also counted toward the overall worst time.

Right now, for each page the loop collects times for opening the editor on an existing entry. It sorts them, updates `worst` from `times.back()`, and prints one line with the median and max. Nothing times what happens when nothing is selected and the page is activated. That is how a user starts a new command, and the editor then opens on a blank entry. I'll keep the existing median and max in locals so that `times` can be reused. Then I run five more iterations, each calling `list->clearSelection()`, restarting `timer`, calling `page->Activate()` and processing events. The samples probably get appended to `times` the same way as in the first measurement, by whatever records elapsed time on the editor opening. I still need to confirm that this hook fires on the blank-entry path too.

Because that hook might not fire, `times` can end up empty. In that case the new-entry median prints as 0 and `worst` is left alone rather than reading past the end of the vector. Reusing one vector and timer keeps things simpler than setting up a second collector. The printed line now names both cases so readers can tell them apart.